The start-up timing has two nearly identical event filters. One is in the application's start-up code and stamps the logo page's first paint. The other is in the benchmark's bare-window baseline. Each marks the paint, then marks "first-paint" and ends timing from the event loop, and the bare window also quits. The copies can drift apart, which would make the two measurements stop being comparable. One shared definition should serve both.

In the start-up code, FirstPaintStamp is installed on formLogo only when startup_times::On() is true. On the first QEvent::Paint it removes itself and marks "logo-paint". It then uses QTimer::singleShot(0, …) to mark "first-paint" and call startup_times::End() once control is back in the event loop. The benchmark's PaintStamp does the same with "window-paint" and then calls QCoreApplication::quit(). The two differ only in the mark name and the quit. I'll keep one class in the startup_times header. It takes the paint mark as a const char* and has a quitAfter flag that defaults to false, so the application's call site stays short and the benchmark passes true.

The mark string is a literal, so holding a const char* is fine. The lambda should capture the quit flag by value so it does not reach back into members. It still runs with the filter object as context, so it is dropped if the widget and its child filter are destroyed first. After that, this file no longer needs its QEvent and QTimer includes, and neither does the benchmark. The header takes on QCoreApplication, QEvent, QObject and QTimer. That adds Qt to every file that includes the header, which I should probably check is acceptable. A test should confirm that the mark order stays paint mark, "first-paint", then end, and that only the bare window quits.